When a mail check hits a message too large to fetch, the user is given only a listing line and never learns why. The mail check produces log entries, but they never reach the PC's log pane. They should be shown there, even though the check runs on a worker thread.

Today the mail relay runs runMailCheck on its POP3 worker and passes only the answer back, through postAnswer. RemoteService queues answers under m_postedMutex, posts kMsgPostedAnswer to its event loop, and sends them on the window thread. The CheckResult's logEntries are dropped. The log pane (m_deps.log->appendLog) is probably tied to the window thread, so the worker should not call it directly.

I'll follow the same pattern already used for answers. A postLog call on RemoteService pushes the text into a new m_postedLogs vector under the same mutex and posts a new kMsgPostedLog. onMessage swaps the vector out under the lock and appends each entry outside it, so the lock is not held while appendLog runs. This needs the constant, the member and the declaration in the header. MailRelayHooks gets an optional postLog hook, and checkMail forwards each entry before it answers. Reusing m_postedMutex is fine because contention is tiny. Several posts may be folded into one message, which the swap handles, since one message can deliver many entries. For the test, I'll lower maxAnswerBytes, deliver an oversized mail, check that the listing line still comes back, and then pump the loop until the log holds an entry naming the account and the subject.